The white space test behind spaceLengthAt and spaceLengthBefore is an out-of-line call for every byte. Trimming, skipping leading space and scanning guide text therefore pay a function call per character, and nearly all of that text is plain ASCII. The ASCII case should cost nothing beyond an inline check at the call site. Only multi-byte characters, such as no-break space, line separators and the byte-order mark, should still go through the out-of-line path. The answers must stay the same for every input.

Today spaceLengthAt and spaceLengthBefore live in this source file. Each handles an empty span, then checks the first or last byte. If it is below 0x80, each answers with isAsciiSpace, which is space or tab through carriage return. Otherwise each tries the two-byte narrow spaces and then the three-byte wide ones. Because the functions are out of line, every caller pays a call even for an ASCII byte, and ASCII is the common case. Loops such as the leading-space skip in the XMLTV time reader call them once per character.

My plan is to move the empty check and the ASCII branch into inline versions in the header. That means isAsciiSpace moves there as an inline too. This file keeps only the non-ASCII part, renamed wideSpaceLengthAt and wideSpaceLengthBefore. I could have just marked the whole thing inline, but the wide-space tables would then be copied into every caller. Splitting keeps the hot path small and the rare path shared. The wide functions can drop their own empty and ASCII checks, because the inline wrappers only call them when there is at least one byte and that byte is at or above 0x80. The size guards of 2 and 3 bytes still keep every index in range, so a lone lead byte returns 0. If someone calls the wide functions directly on ASCII, the narrow and wide matchers probably reject it, but I should confirm that in isNarrowSpace and isWideSpace.

A test should pin spaceLengthAt and spaceLengthBefore to the old results. It should cover an empty span, each ASCII space byte, a non-space ASCII byte, every listed multi-byte space at the start and the end, and truncated sequences of one or two bytes.